The MDX11 module's channel rows, acquisition mode and ADC frequency can only be changed by clicking in its GUI today. A remote controller needs to read these choices and change them, with the same effect as an operator's click. It also needs to ask for a restart, and to tell when a running configuration already contains every change made so far.

ModuleMdx11 already owns a ChannelControls instance and a control mirror. The Module base is gaining virtual remote-control entry points with refusing defaults, and Engine forwards to them. ModuleMdx11 still has to override them. I don't want to write widget state or settings directly from the module. That would skip the slots that react to a click: store settings, update the mirror, ask for a coalesced restart. So each override calls ChannelControls, which sets the controls with their signals on. The overrides stay thin: choices, setChoice, shownModeCode, setModeCode, shownFrequencyIndex, setFrequencyIndex and requestRestart.

The two copy counters come from the mirror: copiesTaken and copiesBeforeLastChange. They are callable from any thread, while the rest stay GUI-thread only. I'll mark that in comments. The header also needs QVector and channel_choice.h. A test should check several things. Setting a row's box, type and range through the module reaches the driver's slots. The module refuses to check a box the mode has disabled, and an out-of-range frequency index. After a change, controlsCopies does not exceed controlsCopiesBeforeChange until a new copy is taken.